File/Print does not work in the design window. The output run's printer jobs only show a "Printing is not available in this version." message. The run also shows no progress and cannot be cancelled. The padstack and shape table editors and the document-wide commands have no owner in the window either. The design window should print its printer job, including as a PDF. It should show the output run's progress with a working Cancel. It should also keep the table editors and design commands alive next to the board view.

Today CDesignWindow holds the board, bottom, left and mini views, plus two CommandTargets for the document and the frame. Nothing in it owns printing. WindowOutputHost::PrintCurrentJob just pops a message box. The table dialogs and the commands that act on the whole document have nowhere to live, so nothing can find or reuse them. In the header I forward-declare CDesignCommandHost, CDesignTableWindows, DocCommands and WindowPrintHost and hold each one in a unique_ptr member. GetTableWindows() and GetPrintHost() hand out references. Forward declarations keep the wx dialog headers out of this header. Because of that, the destructor has to be defined in the source file, where the types are complete, or the unique_ptrs will not compile. I also pull in wx/weakref.h and declare CPadstackTableDlg and CShapeTableDlg, probably so the modeless table dialogs can be tracked without dangling pointers.

The accessors dereference without a null check. The constructor must therefore create all four objects before anything calls them, and member order matters when they are destroyed. WindowOutputHost gets a print callback that goes to the print host, and it keeps one progress dialog for the whole run. The progress dialog is closed before printing, so it does not sit over the print dialog. A test should check that Cancel stops the run before the next step. It should also check that a PDF has one A4 page per sheet and that no partial file is left when writing fails.